The kick's three controls and each noise drum's two preset values are spelled out by hand in several places: the plain params, the atomic controls, their read(), the control visitor and the saved state. These copies can drift apart. They should be declared once, the way the synth voice controls already are, so that adding or changing a field needs only one edit.

Today KickParams declares startIncrement, pitchDecay and volume with their defaults and range comments. KickControls repeats them as atomics, its read() builds the params positionally, and forEachControl visits each one by name against flat state fields such as kickStartIncrement. The noise drums follow the same pattern with decay and tone. The synth controls already avoid this by using the ZINTOR_CONTROL_FIELDS X-macro, so I'll add kick and noise field lists to ControlFields.h in the same style. Then KickParams can expand them into plain members with defaults.

I'm also defaulting operator== on KickParams, because ControlState will probably hold a KickParams and NoiseParams per drum, and comparing states member-wise needs it. That change means the control table's accessors have to reach a nested member path rather than a single member pointer, and the visitor has to use the nested names. A test should check that a default KickParams still holds 0.05, 0.99 and 0.8, and that read() copies every atomic across.